Printing a report cannot be driven from tests. The platform's printer dialog would open directly and block them. Printing should go through the same replaceable message service as message boxes and file dialogs, so a scripted run can print to a PDF file or cancel.

MessageService is the single path for every message box and file dialog, so a test can install a scripted service in place of the dialog-based one. Report printing needs the platform's printer dialog, and that dialog has no place in this interface yet. Opening a QPrintDialog directly from the printing code would sidestep the service and block any test run. I'll add a pure virtual setUpPrinter(parent, printer) that returns false when the user cancels. It takes the QPrinter by reference so the dialog can configure it in place. A forward declaration of QPrinter keeps the header light. DialogMessageService implements it with a QPrintDialog and checks for QDialog::Accepted.

Every implementer has to follow. The scripted test double records the dialog as shown, then takes its next reply from a list of PDF paths. It sets PDF output to that file, and an empty list cancels. Tests should pin down three things. A cancel prints nothing and reports success. A chosen page range prints only those pages. A failed paint shows the "Stampa non riuscita." message.